The staff browser grid names the database column behind each of its columns with a hand-typed string such as "sTsex" or "sTGrade". The same names are typed out again in the staff entry grid, and the staff table code keeps its own list of them. If a column is renamed or mistyped, nothing catches it until the grid shows an empty column at run time. The browser's columns should be tied to the staff table's single definition of its columns. The grid must still bind the same fields with the same titles, widths and alignment, and column 0 must stay unbound.

Today the browser's `kColumns` table holds twenty entries. Each has a `const char* field`, and column 0 ("编号") carries `nullptr` because it is not bound to any field. `BuildUi` walks the table, skips the null one, and calls `SetFieldName(QString::fromLatin1(c.field))` for the rest. The strings come in two kinds. Some are plain staff columns: sNumber, sName, sBirth, sWorks, sWork and sGw. The rest are the text halves of coded attributes: sTsex, sTnation, sTparty, sTEdu, sTPost, sTGrade, sTJGrade, sTsf, sTqrz, sTgc, sTjzs, sTsg and sTyg. The staff table code already knows these names through its attribute rows and plain-column rows. The browser duplicates them as free text, which is where the risk lies.

The staff table now exposes `StaffAttr` and `StaffPlain` as enumerations, and a `StaffColumn` that can be built from either one and reports its SQL name through `Name()`. I give `BrowserColumn::field` the type `std::optional<StaffColumn>`. Column 0 becomes `std::nullopt`. Each string becomes the matching enumerator: `P::Number`, `A::Sex`, `A::Role` for sTsf, `A::FullTime` for sTqrz, and so on. Two local aliases, `A` and `P`, keep the rows short, in the same style the staff entry form uses for its own grid. I considered the other approach the existing code suggests, calling `StaffTable::TextColumn`/`Column` at build time and leaving the table as strings. That still needs a per-row choice of which function to call, so a single column type that already knows its kind is cleaner. The `if (c.field)` test keeps working unchanged on the optional, and the call becomes `c.field->Name()`.

The mapping has to be exact. An attribute in this grid has to name its text column, not its code column, because the browser shows what was chosen and not the numeric code. So `StaffColumn`'s `Name()` for an attribute has to return the text column. The entry form relies on the same thing, but I still need to confirm it in the header. The mapping of sTyg to `Production` and sTjzs to `Builder` also needs care, because the titles in this grid do not match the enumerator names closely. Titles, widths and the `centred` flag stay exactly as they are. That includes the two columns that are not centred, Nation and Party.

The file needs `core/db/StaffTable.h` included. `Name()` probably returns Latin-1 text, as the old literals were, so `fromLatin1` stays correct, but that is worth checking against its return type. I leave `std::optional` to come through the existing includes unless the build says otherwise.

A test should build the browser and check every column. Column 0 has no field name. Columns 1 to 19 carry exactly the field names they had before, in the same order, for example column 4 is sTsex and column 14 is sTsf. Titles, widths and title alignment should be unchanged too, so that any mismatch in the enumerator mapping shows up as a failure.